When a patch download or patch-server request fails at run time, the launcher shows the player "Unknown error: 0x8004301c" or a similar bare hex code. So does any Windows code without a system text. Players need a readable reason, such as a timeout, a partial download or an HTTP status. The code should still appear so it can be reported.

Today HResultToUserText checks the fixed table first. After that it uses Win32ErrorToText for code 7 and for 0x8007xxxx codes that have a Windows text. Everything else falls through to "Unknown error: 0x" plus the hex. The HTTP client builds its codes at run time: 0x80043000 plus the transfer library's number, 0x80042xxx for the multi-interface layer, and 0x80044000 plus an HTTP status. None of these can sit in the fixed table, so a stalled file server ends up as an unknown error.

I keep the fixed table first, so named rows such as 0x80044133's "HTTP 306 - Redirect with method" stay as they are. Next I match on the family (code & 0xFFFFF000). Transfer numbers that a patch run actually meets get their own sentence, and every other transfer number gets a generic one that includes the number. The 0x80042xxx codes and HTTP statuses get sentences with the number in them. Each of these ends with " (0x…)". Windows-facility codes that have no text become "System error <n>." plus the code. I also update the header comment to match. Tests should cover codes 18, 28, 56 and 99, statuses 306 and 416, 0x8004200C, 0x80071092, and check that 0x8004F00E is unchanged.